The builder's and viewer's classes are moving out of the global namespace into their own `builder` and `viewer` namespaces. That way builder and viewer names can no longer collide with each other or with test code. The end-to-end builder test fixture still names `TBuilderForm` unqualified, so it no longer compiles. It needs to build and run again.

The fixture in `quill::e2e` creates the form in `SetUp` with `std::make_unique<TBuilderForm>()` and keeps it in a `std::unique_ptr<TBuilderForm>` member. It points `BuilderFolder` at `BinDir` and shows the window, after checking that the stub, viewer library and `orvane.exe` are built. Once `TBuilderForm` lives in `builder`, neither spelling resolves. The other test and benchmark sources are being moved the same way, to `builder::TBuilderForm`, `builder::TBuilderState` and `viewer::TEbookManager`.

I will write `builder::TBuilderForm` in both places rather than adding a `using namespace builder` or a using-declaration. Full qualification matches the sibling files and keeps it clear which module a name comes from. It also avoids bringing the whole namespace into `quill::e2e`, where it could clash with test helpers. Other unqualified builder names in this file, such as `Compilation` widgets or state types used in the test bodies, probably need the same treatment and still need a look. The fixture behaves exactly as before, so the existing end-to-end tests compiling and passing is the check.